When folio is started on the desktop with a file path, it opens only that document's window. The "Documents" item in that window leads nowhere, because the document browser exists only when no path is given. To reach other documents, the user has to quit and start the program again. Starting with a document should still let the user get to the browser from the document's window. The browser should behave the same however it was reached: closing it saves the open document and ends the program. Closing the document window alone should still end the program if the browser was never opened.

Today runDesktop has two separate paths. With a path, it opens the file item and runs the loop until done is set or the document has opened and app->documentWindow() is gone, and then returns. Without a path, it builds the browser inline. It creates the documents folder, a DKDocumentPicker over an ODSLocalDirectoryScope, a GtkDocumentGrid, the import chooser and printer hooks, and a 1000×720 Window. It installs a close-request handler that calls closeDocument and sets done. After the loop it clears the current window and closes it. Because all of that lives in the second branch, the first branch has nothing to offer when the document window asks for the browser.

The fix is to make the browser something either branch can bring up on demand. I'll move the inline setup into a small BrowserWindow class that owns the picker, the grid and the window, and builds them lazily in show(). A second call to show() just brings the existing window to the front with makeKeyAndVisible. Before either branch runs, I register a handler with app->setDocumentBrowserHandler that calls browser.show(quit), where quit sets done. The no-path branch calls the same show(quit) directly. Routing both through one object avoids duplicating the setup and keeps the close behaviour identical. I considered hoisting the construction above the branch unconditionally, but that would open a browser window at startup even when the user asked for a single document.

Teardown moves into the destructor so it runs on every return path. If the window was never made, the destructor does nothing. Otherwise it clears the app's current window, clears the close-request handler, and closes the window. The handler has to be cleared because its lambda captures onClose, which refers back to done on runDesktop's stack. The lambdas also need to stop capturing by reference. The old handler used [&], but now it outlives the scope that set it up, so it captures an AppController pointer and a copy of onClose. The printer lambda captures the pointer too. Before returning I also reset the app's document browser handler, since that lambda holds a reference to the local browser.

The exit condition for the path case needs care. The document window closing normally ends the program. But if the user opened the browser from it, the program should keep running, so I add !browser.isShown() to the condition. isShown() checks that the window exists and is visible. Closing the browser still calls closeDocument and then quit, so done ends the loop as before. One edge case is the user pressing "Documents" repeatedly, which show() handles by not rebuilding. Another is the open failing: the existing callback presumably sets status and done, and the browser destructor then has nothing to tear down.

Elsewhere, AppController has to expose setDocumentBrowserHandler, and the document window's "Documents" item has to call that handler. That probably needs a look in the app controller and the document window's toolbar code. The added includes are for std::function and the smart pointers the class now owns.

A test should start with a document, invoke the browser handler, and check that the browser window appears and is the current window. It should then close the document window and confirm the loop keeps running, then close the browser and check that the document is saved and the loop ends. It should also check that invoking the handler twice yields a single window, and that without a path, closing the browser still saves and quits.